The Hudson and JAM message-base calls used by scan, toss and import reach their state through hidden global accessors such as hudsonState() and jamSession(). That makes it hard to see which state a run touches. The state should come from the current mail session and be passed explicitly to each call.

runScan currently calls readHudsonBaseSizes(), openHudsonBase(true) and closeHudsonBase(true) with no state argument, so those functions must find the Hudson state through a global. The toss, import, retoss and JAM code does the same thing with jamSession() and hudsonState(). I want one owner, the mail session. The Hudson functions will take the HudsonState explicitly, and in runScan I pass currentMailSession().hudson to all three calls. I am not keeping convenience overloads with no state argument, because they would bring back the implicit global.

The other callers need the same treatment: tossCommand, importCommand, commitPacket, retossBadBoard, the JAM close and rebuild paths, and the test fakes. Each of those files also needs the mail_session header, and this file probably needs it too. Open and close must receive the same state object, or a base opened in one place would be closed in another. Existing scan and toss tests should pass once their calls pass the session state. A retoss test that opens, retosses and closes through the session pins this behaviour.